A bare HTML box decides whether it takes a click, and which link sits under the pointer, by two separate scans of its laid-out text. The two checks can disagree, for example near the edge of the text area. Both questions should get one consistent answer about which piece of text, if any, is under a point, with scrolling counted. That way clicks on a bare box and link lookups always match.

Right now `HTMLBox::LinkAt` first checks that the point lies in `TextArea()`. It then scans `pieces_` with the first-line scroll offset, skipping any piece whose `link` is negative. `HitTest` repeats the same rectangle test inline but never checks the text area, so a bare box can claim a click that `LinkAt` would reject. I'll pull the lookup into one method that returns the piece under a point, or null. `LinkAt` reads `link` from that piece, and `HitTest`'s bare-box path just asks whether a piece is there. A shared bool helper would still leave `LinkAt` doing its own scan, which is why I'm returning the piece itself. Returning the first piece rather than the first linked one changes nothing as long as pieces don't overlap, which is probably true of the layout. The header comment needs to cover both methods.

The deliberate change is that a bare box now takes only clicks inside its text area. So I need to check callers that relied on the looser test. The book's title row looks affected: the "Title" label probably needs room so it doesn't sit against the entry. I'll widen it and shift and narrow the entry, then move the book test's click onto the field. Tests should pin three things. Clicks on plain text of a bare box are taken. Clicks in empty space or outside the text area pass through. `LinkAt` gives -1 on unlinked text and the link index on linked text, including after scrolling.